Getting the values-only form of a triangle basis means naming TriBasisValues<N, Numbering> directly, and spelling its template arguments out again. Callers who already work with TriBasis<N, Numbering> should be able to ask that same type for the matching values basis.

Today TriBasis<N, Numbering>::make builds the gradient form from the degree, the points X and T, and an inverse Jacobian. The values form is a separate type, TriBasisValues, with its own make(p, X, T), and callers write TriBasisValues<Q>::make(...) next to TriBasis<Q>::make(...). When a numbering other than the default UniformNumbering is in use, the caller has to keep the two template argument lists in step by hand. I want a static new_values(p, X, T) on TriBasis that returns TriBasisValues<N, Numbering>. It forwards to that type's make, so the pair can never mismatch.

TriBasisValues is probably declared after TriBasis in this header, so I need a forward declaration of the template before TriBasis. The declaration alone is enough for the member's signature. The body is only instantiated when someone calls it, and by then the full definition exists. The values form takes no jinv and has no derivatives, so the new function takes no inverse Jacobian either. The tests that build values bases should switch to TriBasis<Q>::new_values. They should still check that the values sum to one and that every local number is covered, exactly as they did through the direct make.